The custom ("general") highlighter should colour PHP keywords and functions taken from the user's word list files. Loading those lists belongs outside the completion data code, so the highlighter side doesn't depend on typing-aid internals. The word-list reading and writing helpers should live together in one place.

Today this file owns dataFileLines, which decodes bytes and splits them into lines. It also owns listEntries, which drops a first line equal to the header, letter case included. The header declares both, along with KeywordsHeader and FunctionsHeader. The options code keeps its own wordListFileBytes writer and passes literal "Keywords"/"Functions" strings. I now need the same reading in the highlighter code, to fill the general highlighter's keywords from phpkw.dat and phpfu.dat. Pulling in the typing-aid header just for that would be wrong. So I move reading, header handling and writing into a shared word-list unit. This file keeps DataFile and the completion lists and still calls dataFileLines, and the options flow uses the shared header constants instead of repeating the strings.

Edge cases stay as before: a file without the header keeps its first line as an entry. A header in a different case is not stripped. A file that is missing or unreadable should leave an empty list, not an error. The include of TextEncoding here becomes unnecessary. Tests should check that the shipped lists load into the custom highlighter, and that its golden token output and random-text scans stay consistent.